CPU charges from script API functions go through a separate pair of wrappers in the API layer, and those wrappers keep their own charge observer alongside the budget. This makes two paths for the same accounting and two observer hooks for tests to know about. Every API function should charge the frame budget directly. There should be one observer that still reports each amount as requested and says whether it was a refund, so tests can keep checking charges exactly.

Right now every API function that charges, including the math ones like q7_sqrt, q7_rnd and the refund_unary/refund_binary helpers, calls api_spend or api_refund from the API header. Per that header's comment, these pass the amount on to spend_cpu or refund_cpu and also to an api_charge_func observer that sees the amount before spend_cpu raises 0 to 1, with refund set to 1 for refunds. The budget module already has its own observer, but it takes only a cycle count and so cannot tell a spend from a refund. That is probably why the wrapper layer exists at all. I want to drop the layer and have the functions include the budget header and call spend_cpu and refund_cpu directly. The refund amounts stay as they are: -2 for one argument and -3 for two.

To keep tests exact, the budget observer needs the richer signature, (cycles, refund), and it has to report the requested amount, so a 0 passed to spend_cpu shows up as 0 and not 1. The budget's implementation has to change to call the observer that way, and the wrapper declarations leave the API header. I still need to check that their definition and the tests that used api_set_charge_observer get moved over to orrery_set_cpu_observer. A test should pin down that a zero spend is reported as 0, that refunds arrive with the flag set to 1, and that q7_sqrt reports 16.